The sale service's bill calls (open a bill, add a round of lines, settle) take untyped JSON bodies that the cashier screen builds and that are sent unchanged. Nothing checks their shape at the boundary. The "did my resent round already land?" check is private to the add-lines path, so the checkout flow cannot ask the same question when a round's outcome is unclear. We want these calls to take typed requests. We also want one shared rule for deciding whether a round landed on the bill, which any caller can use to re-read a bill after an uncertain send.

Right now `openBill`, `addBillItems` and `settleBill` each take a `Json` body and pass it through. When a keyed `addBillItems` hits a 409, the handler re-reads `/bills/{id}` inline and calls `_holdsLinesSent(bill, sent)`, which compares two raw JSON objects. If the bill is exactly one version past the sent body and ends with the sent lines, the re-read bill is returned; otherwise the conflict is rethrown. That logic sits inside one catch path. The bill flow on the screen side needs the same answer after an uncertain round and now has no way to reach it.

I'll take `OpenBillRequest`, `AddBillItemsRequest` and `SettleBillRequest` in the signatures and serialize them with `toJson()` at the send. Keeping `Json` and adding a validator beside it would leave the screen free to send anything. I'll pull the re-read out into a public `checkRound(billId, sent)` that returns a `RoundCheck` holding an optional bill and a `landed` flag. The rule itself becomes `_roundLanded(bill, request)`. The bill must be one version past the version the round was sent at, and its last lines must match the sent lines by product, variant and quantity, in order. A bill that another till changed in between proves nothing either way.

On edge cases, `checkRound` has to swallow every failure of the re-read: the network, a null `data`, or a parse error. It logs at debug and returns no bill rather than throwing. A re-read must never turn a 409 into some other error. `addBillItems` then returns the bill only when `landed` is set and the bill is present, and otherwise rethrows the original conflict. Taking the request by value keeps it alive across the await.

Other code has to move too. The tests now build typed requests through helpers such as `billSaveOf`, `roundOf` and `settlementOf`. The bill flow probably drops its own JSON-body building and fingerprint-following so it can use the typed requests and `checkRound`. Tests should pin down several things: a resent round that did land comes back as the bill instead of a 409; a version jump of two, or other trailing lines, still throws the 409; matching is by content in order, not by line ids; and a failed re-read yields no bill and rethrows the original conflict.